Compositing a star-filter band onto the photo reads the band's light but leaves it there. Before the next band can be used, those rows have to be fetched from memory again just to be zeroed. I want compositing to leave the rows it has read already dark, so that second pass over the band memory goes away.

Right now compositeBand takes a const StarFilterBand. compositeRows reads each row's rays through a const float pointer and deinterleaves eight pixels at a time, or memcpys the tail. The band also tracks touched rows per block, so some later clear probably walks those rows again and zeroes them. By then they have fallen out of cache. The cheaper fix is to zero each chunk right after loading it, while it is still hot. That means the band, RowPointers::rays and the compositeRows signature all become non-const. The deinterleave step turns into one that stores zeros after its four loads, and the tail gets a memset after its memcpy.

There are two edge cases. First, rays that land on the guard columns at -1 and width are never read, so I have to clear them explicitly for each row. Second, the touched flags for the composited rows must be reset. Otherwise the later clear still runs, or the band stays marked dirty. A new forgetRows does that over every block.

The tests should check two things. After compositeBand, every pixel of the band, guard columns included, is zero. And the composited output matches what it was before, including widths that end in a partial chunk.